A cut-short AVI whose video is of a kind the reader does not handle (such as Y800) is refused today as damaged ("avi.cut"). The right answer is that it is unsupported, with the codec reason. Only a file that might still have held readable video should be called cut. Users should be told the real reason the file cannot open.

Right now the crafted-refusal test expects y800_cut.avi, half of a Y800 file, to be refused as "avi.cut". Truncation gets reported ahead of the codec, even though the file's kind is already known from its headers and would never be read. That message is misleading. The file is not supported, and finishing it would not change that. I want the reader to report "avi.codec" for that file. A truncated file with no video, half of sound.avi, should then take over as the "avi.cut" case, because its missing video may simply have been cut off. That makes it damaged rather than "avi.no_video". This probably means the AVI reader has to run its kind checks before it complains about missing frame data, and it has to treat a missing video stream in a short file as a cut. That ordering still needs a check in the reader.

The fixture generator has to match. It needs to emit sound_cut.avi as damaged with "avi.cut", and it needs to mark y800_cut.avi as unsupported with "avi.codec". The DICOM cut cases of kinds not read get the same treatment, and the manifest row count in the reason test grows to fit. The test should pin both keys: the cut Y800 file names the codec, and the cut sound-only file names the cut.